The gateway reply fuzzer accepts any finite, non-negative "spent" cost. An absurdly large cost parsed out of a hostile reply would still pass. The fuzzer should also reject costs of a million or more, so that parsers with no sane upper bound on a reported cost get flagged.

Today the harness hands arbitrary bytes to one gateway's reply parser, both as a send reply and as a balance reply. If the result map carries "spent", it checks only that the value is finite and at least zero. A parser that turns a long digit run or an exponent into a cost of billions satisfies that check. Such a value would probably flow on into accounting or display. So the property is too weak to catch a missing range check in the parser.

I'm tightening the assertion to require spent < 1000000, so accepted costs lie in [0, 1,000,000). Zero stays allowed. Exactly one million fails. The header comment that states the properties should say the same. Balance keeps only its finiteness check, because a cap there is harder to justify. Each gateway parser probably needs a matching bound, or this fuzzer will fail. I still need to check that every parser clamps or rejects out-of-range costs, and that a near-limit reply like 999999.99 is still accepted.